The framework's texture class is only a placeholder today. Nothing can load an image, a game cannot fill a texture from the CPU, and nothing can render to a texture. The graphics device already calls the start-up and device-reset hooks and asks for the render-target surfaces, but it only ever gets null or zero back. Games need four things: image textures decoded from files and shared by name, dynamic textures they can write into, colour render targets with optional depth, and a depth target for the shadow map. These should also survive a lost device correctly.

Right now ZqGlTexture is an empty shell. sysInit, sysQuit, onLostDevice and onResetDevice are inline no-ops. getWidth and getHeight return 0, and both surface getters return nullptr. The only real state is the shared_ptr to a device texture, which nothing ever sets. The graphics device links against these hooks, so the interface works, but no texture can exist. The header pulls in the whole gpu header only to name Texture and Surface.

What has to exist is a pooled, reference-counted texture object of four kinds. The project already has ZqRefList, and POOL_SIZE of 256 is already declared. So I derive from ZqRefList<ZqGlTexture> and make the constructor and destructor private, with the list templates as friends. Callers then go through the static create functions and release() and never use new or delete. Name sharing comes from that list: creating an image with a name that already exists hands back the same object with one more reference. Dynamic textures and render targets get fixed names starting with "*" and are never shared. I keep the type as a small enum and the format as a plain uint32_t that carries the device's numbering (22, 25, 75, 77). That way these codes pass straight through to the device layer with no translation table.

The split between public and private matters. Render-target surfaces and the lost/reset hooks are only for the device, so they become private, with ZqGlSystem as a friend. The depth render target is only for the shadow map, so createRenderTargetZ is private and ZqGlShadowMap is a friend. Its bound texture is the depth texture, and it keeps the colour texture separately in m_pColorTexture. That way getD3dTexture hands shaders the depth texture without a special case. Hooks that used to be inline move out of line, so the header can forward-declare Texture and Surface and stop including the gpu header. Any file that relied on that transitive include needs a look.

Losing the device drops dynamic textures and render targets, and the reset makes them again. To rebuild them I have to remember width, height, format and m_withDepth. Image textures keep their device object and are not rebuilt. Each create path is split into a *Body method that returns 0 or an error code and cleans up after itself on failure. The public wrappers then set the thread's last error and return null. reload builds the new image before swapping it in, so a failure leaves the texture as it was, and its name and reference count stay the same.

Edge cases to handle. Files of MAX_FILE_SIZE (0x400000) bytes or more are refused. A mipCount of 0 takes the DDS header's count, at most 17, and 1 for any file that is not DDS. MIP_COUNT_DEFAULT asks for the full chain, which is what reload uses. Dynamic sides must be powers of two, and dynamic and render-target sides are capped at 2048. lock returns false with *bits null when the texture cannot be locked, and unlock only acts after a lock that succeeded. I also cache the reciprocals of width and height for the callers that compute texel offsets. Creation, reload, release and the lost/reset walks all take the pool's lock.

Tests should check several things. Creating the same name twice gives the same pointer, and release counts down from 2 to 1 and then to 0. A DDS file with mipCount 0 reports its header's level count, and a PNG reports 1. A file at the size limit fails. A dynamic texture of non-power-of-two size fails, and one larger than 2048 fails. A render target made with withDepth has both surfaces non-null and its own size. After a device reset, dynamic and render-target textures come back with the same size and format. Finally, a failed reload leaves the old size and texture in place.